When tessary-print cannot reach a print scheduler at all, it says "No printer named <queue>". That sends the operator to check the queue's name when the real problem is the server. Unreachable servers should instead get their own exit-3 message naming the server and the system's reason, such as "No such file or directory" or "Connection refused". "No printer named" should remain only for a scheduler that answers but does not know the queue.

Today the exit-case table has a "no such queue" entry that runs `--printer NoSuchQueue` and expects "No printer named NoSuchQueue" with status 3. In that run no scheduler takes the connection, and `PrintServerKnowsQueue` simply returns false when that happens. So the test pins down the misleading behaviour. I am making `PrintServerKnowsQueue` throw "The print server <server> cannot be reached: <reason>". libcups only reports "Host is down" for a failed connect, so I retry one plain connect to get the real errno text. `ServerName` must also report a non-IPP port, so the message reads 127.0.0.1:1.

In this table I replace that entry with two. The first uses a valid-looking queue, "Passes", against a socket path inside the inputs directory where no scheduler listens. I add a %NOSCHEDULER% placeholder to `Filled` so the expected text can name that path; the harness probably points the server at it. It expects "No such file or directory". The second uses `-h 127.0.0.1:1` and expects "Connection refused". The unknown-queue message itself is still worth pinning, so it moves to a queue test that runs against a live scheduler.